When a file is opened and one of its variables fails validation, the user corrects it in the variable dialog. The editor still shows as unmodified and Save stays disabled, so the correction is easily lost. A file opened this way should show as modified and be saveable. A file that opens cleanly should stay unmodified.

Today OpenFileByName builds the TFormInfUnit, forces SetModified(false), and then calls SetSaveEnabled(false) no matter what. During FormCreate, each input and output variable goes through the CheckVariable seam. That seam runs CheckByIndex, which may show the dialog and change the rule base. Its result is thrown away, and the caller then clears the modified flag anyway. The fix is to let the editor decide its own modified state. The seam returns true only when the variable failed validation and the user accepted the dialog. FormCreate collects these results and calls MarkModified once at the end, after the undo snapshot. The caller stops resetting the flag and enables Save from editor->Modified().

If I simply stop calling SetModified(false), another problem appears. Filling MemoDescription and cbUseFTFilter would fire their change signals and mark every file dirty. So those fills need to run under a signal blocker. The combos and grids probably need the same check.

If the constructor throws, editor stays null, so Save has to remain disabled.

Tests should cover three cases. A clean file opens unmodified with Save disabled. A file with a failing variable that the user corrects opens modified with Save enabled. A cancelled dialog leaves the file unmodified.